If the helper starts with standard output (or input or error) closed, the next file it opens, such as the lock file, takes over that descriptor number. The "--cross-process-lock-hold" status line then gets written into the lock file. Writing status output must instead fail cleanly with a bad-descriptor error, and the lock file must stay untouched.

Today run_helper ignores SIGPIPE and goes straight to dispatch. Nothing checks whether descriptors 0, 1 and 2 are open. When the process is launched with `>&-`, open() hands out the lowest free number, so the lock file lands on descriptor 1. The status write then succeeds into the file instead of failing. I can't guard every open site, so I'll fill the gap once at startup. For each standard descriptor where fcntl(F_GETFD) fails with EBADF, I open /dev/null in the wrong direction: write-only for stdin, read-only for stdout and stderr. The number is reserved that way, but using it still fails with EBADF, exactly as the closed descriptor would, so the lock mode's existing "Could not write lock status" error path still fires. Plain /dev/null would silently swallow output instead.

Since lower descriptors are already open, the placeholder should land on fd itself. If it somehow doesn't, I close it. O_CLOEXEC keeps these placeholders out of child processes. The test should start the hold mode through sh with stdout closed. It should assert the exact LOCK_UNAVAILABLE stderr text with os error 9, an exit status of 1, and a lock file that is still zero bytes.